The main menu test fixtures build a QMenuBar and other widget members, but nothing guarantees that the QApplication exists first. Widgets made before the application can crash or misbehave when these tests run alone or first. The parameterised insertion cases also show up under bare numeric names. The fixtures should always have an application in place before any widget, and each case should carry a readable name.

Both fixtures, MainMenuTest and MainMenuRebuildTest, declare BuiltinTextSource, COptions and QMenuBar as data members. Members are built before the constructor body runs, so any call to EnsureApplication inside a constructor or SetUp comes too late for the QMenuBar. Members are built in declaration order, so I make a small ApplicationFirst member the first one in each fixture. Its constructor calls EnsureApplication before any widget member exists. Using a base class would also work. A member declared first is less intrusive, though, and it reads clearly from the declaration list. The shared helper header gains that struct next to EnsureApplication.

The suite is instantiated with four Insertions values, so I also give INSTANTIATE_TEST_SUITE_P a name generator. It builds each name from the paste and autoLogin flags: Paste or NoPaste, then AutoLogin or NoAutoLogin. That yields four distinct names, and each is a valid identifier. With readable names, one failing case can be filtered and identified without counting indices.